The timesheet window's employee list should work the way the payroll window's list now does. The list reads employees from the database a page at a time as it is scrolled, and that must not change. It still needs to show the same two columns, "Employee ID" and "Name" (last name, first and middle). Picking an employee must still list their time rows. Edit and Delete must still work. After the employee table changes, the same employee should stay picked. If there are no employees, the window should still say so. Sharing one approach across both windows lets the old widget-filling helper go.

Today `mEmpList` is a `QTreeWidget` and `mEmployees` is a `ListFiller`. Each call to `fillEmployees` deletes the old filler, clears the widget and builds a new filler. That filler opens the employee columns and creates one `QTreeWidgetItem` per row as pages come in, then fills to `lines`. Everything else reads employees back out of those items. `selectedEmployee` returns the item, `fillTimes` uses `text(0)`, Delete uses `text(0)` and `text(1)`, and `onRecordsChanged` walks `topLevelItem(i)` to reselect. Payroll is moving to a `RowsModel` behind a `QTreeView`, so Timesheets should follow and stop depending on `ListFiller`.

I'll make the employee list a `QTreeView` backed by one `RowsModel`, created once in `setupUi` with the two headers. Its shape function turns the four read columns into the two shown, using `TextForms::display`. That keeps the same "lname, fname mname" join the item builder did. `makeList` still serves `mTimeList`, which stays a `QTreeWidget`. So I'll pull the shared view setup (object name, no root decoration, uniform rows, all-columns focus, single selection) into a small template that works for both view types, rather than duplicating it. `setColumnWidth(0, 90)` has to come after `setModel`, since a view without a model has no columns to size.

`fillEmployees` no longer recreates anything. It opens the pages on the existing model and always calls `restart()`, so a failed open leaves an empty list instead of stale rows. It returns early if the open failed. Otherwise it sets the page size from `RowsModel::visibleRows(mEmpList)` and fetches the first page. When `lines` is positive, it calls `ensureRow(lines - 1)` so a refresh reads at least as many rows as were shown before. That matters for reselection. `load` checks `mEmployees->rowCount()` for the "No Record to Filter" prompt.

With no items to hand back, `selectedEmployee` becomes a query. It returns false when the selection model has no selected rows. Otherwise it fills the ID and, if asked, the name from `mEmployees->row(...)`. I'll make the name pointer optional, since only Delete needs it. `fillTimes` still trims the ID before querying. Delete still trims both the ID and the name in its prompt, and Edit passes the untrimmed ID as before. `onRecordsChanged` records the picked ID, refills to the current `rowCount()`, then scans the model rows and calls `setCurrentIndex` on the match. It still does this only if something was picked.

The click connection moves from `itemClicked` to `QTreeView::clicked`. `onEmpListClicked` then receives a `QModelIndex` instead of an item, so its declaration and body need a look to match. In the header, the forward declarations swap `ListFiller` for `RowsModel` and add `QTreeView`, and the comments on `fillEmployees`, `selectedEmployee` and `mEmployees` need updating. `QTreeWidget` is still needed for the time list. Payroll's own change covers its side. I should also check whether anything else still includes `listfiller.h` before that helper can go.

Tests for the timesheet window should reach the list through its model, as the payroll tests now do. They should check the header labels, the row count, the ID and joined-name text, and the no-employee prompt. Clicking a row should list that employee's times. After an employee record changes, the same ID should still be current. Delete should show the trimmed ID and name. A test with more employees than fit on screen should show that scrolling reads more rows, and that a refresh keeps at least the rows that were read before.